The headless runner can only save the last composed frame as a PNG. There is no way to capture a whole run as an animation from the command line. Add a --gif FILE option that writes every composed frame to an animated GIF, timed by the run's own clock. If the recording fails, the run should end cleanly.

Today HeadlessHost::FrameWanted always returns false. When the last frame is wanted for --png, it calls lastFrame_.Skip(*machine_) so that a composition is deferred and not built. ShowFrame is an empty override, so composed frames go nowhere. For a GIF, every frame must actually be composed. So when everyFrameWanted is set, FrameWanted returns true straight away and skips the deferral. ShowFrame then hands each image to the recording together with clock_, which keeps the timing in step with the run and not with the wall clock. KeepsReplacedPixels should also stop being true when every frame is wanted, because the deferred last frame is not used then.

If GifRecording::Add fails, for example on a write error, I set recordingFailed_ and call StopAsEsc so the run ends the way Esc ends it. Later frames are then ignored and the caller can report the failure. With no recording attached, ShowFrame does nothing, so runs without --gif behave as before. Tests should check that a --gif run records one frame per composed frame at the run's clock, and that a failing Add stops the run once.